When the race-timing program is killed or crashes mid-race, everything recorded since the last save is gone: starts, laps, stops, cuts and lap-length edits. The operator cannot rebuild the race after the fact. The program should keep a durable record of the race as it goes. On the next launch it should offer to bring back a race that did not end properly. It should also refuse to run twice in the same working folder, because two copies writing one record would corrupt it.

Right now the main window saves the protocol grid to the title's .txt file only in its destructor. Each command simply calls into RaceControl or TProtocol, and nothing records the state in between. A crash loses the whole race. I want a journal owned by TFormMain through a unique_ptr, declared forward in the header beside TJournalLock and TRaceSnapshot. JournalSnapshot captures what a restore needs: the race state, start tick, round length, lap table, the sort flag, the selected row and every protocol row. ApplySnapshot puts that back, handing the race state and start tick to RaceControl::Restore. Then every command that changes the race calls JournalChange right after it runs: START, LAP, STOPP, ENDE, CUT, and LAPLEN from the lap table's end-update hook. I chose whole snapshots over replaying key presses because a replay would depend on timing and on dialog state. Reset gets its own ResetCommand, because the menu and the keyboard click both need the same journaled path.

The lock has to be claimed before anything touches the folder. That is why ClaimWorkingFolder and JournalFileName are free functions that run ahead of the window. If the lock file cannot be made at all, the program carries on, and the journal's own error reports the problem later. StartJournal runs only after the dialogs exist, since it may ask the restore question. The destructor closes the journal only after the shutdown save. Tests should kill the process mid-race, restart it, and check that the rows and elapsed time come back. They should also check that a second instance in the same folder exits.